The detect command's JSON output can't be told apart from that of other commands. A script reading mixed JSON Lines has no marker for which command and format made a line, so detect output should carry one, as the area and regions commands' output should. Detect should also take its pictures from the new list source the grammar now accepts, not only from PICTURE arguments on the command line. Its "no such chart" error should be in German, like the --jobs usage error already is.

Today DetectOne serialises with JsonText plus a newline in two places. In batch mode it builds an object holding "file", merges JsonReport(run) into it and serialises that. For a single picture it serialises the bare report. Nothing in either line says what produced it. I want both paths to go through one shared JSON-line helper with a detect-specific format constant, kDetectFormat. Then the format tagging and the trailing newline live in one place, and the area, remeasure and regions commands can use the same helper with their own constants. That beats adding a field by hand in each command. In the batch path I move `line` into the helper because it isn't used afterwards. The helper probably stamps the format onto the object, and I still need to look at whether its key could clash with a field JsonReport already emits.

The grammar no longer marks PICTURE as required and registers list options that fill DetectOptions.Source. RunMany has to pass options.Source to ExpandPictures along with options.Pictures, or pictures named only through the list would be silently ignored. I still need to check where an empty input, with no PICTURE and no list, now gets rejected. Probably ExpandPictures or the grammar does that, since `required()` no longer catches it.

The chart error in SaveOutputs becomes German. Its structure stays the same, including the int64_t cast, so with zero objects it still reads "0 bis -1". Tests should pin down that detect's JSON lines, single and batch, carry the detect format marker and still include "file" in batch. They should check that pictures from the list source run, and the exact German chart message.